On the optimise page of the data input form, the Button6 push button does nothing when clicked. It is meant to make the optimiser work with the stock the user has selected instead of the whole stock list. Users expect clicking it to apply their stock selection to the current module and operator, the same way the other optimise controls already take effect immediately.

BindOptimiseControls wires Button1, Button2, CheckBox6 and the Edit6/Edit7 tolerance fields, but Button6 has no connection at all, so its clicked signal goes nowhere. I'm adding a handler that hands the application, the current module and the operator object to a selected-stock routine declared in its own header, which the file now has to include. module_ may be null when no module is loaded, so the lambda checks for that and does nothing rather than dereferencing it. The operator is passed as a raw pointer from OperaterObj.get(), which can also be null. The routine has to cope with that; I still need to confirm it does, as the Edit6/Edit7 handlers already guard that pointer themselves. Keeping the logic in a separate unit rather than inlining it in the lambda keeps this binding function a thin layer of connections, like its neighbours.

While I'm here, the Edit6 and Edit7 lambdas capture this but never use it, since they only reach state through App(). I'm dropping the capture so the compiler stops warning about it. A test should check that clicking Button6 with no module loaded is a no-op, and that with a module it calls the selection logic once.